Converting large JPEG or WebP photos down to a much smaller size is slow, because every photo is decoded at full resolution before the resize. When the resize shrinks a photo a lot, conversion should be faster and the output should look practically the same. Users who need output identical to a full decode should be able to ask for that, from the command line and in saved presets.

At present convertFile decodes each photo whole and then crops and resizes it with applyResize. A 1/8 thumbnail therefore costs as much to decode as a full-size copy. JPEG's DCT scaling and WebP's scaler can decode at 1/2, 1/4 or 1/8 for far less work. I make the reduced decode the default and gate it with a DecodeHint::reduce callback. The decoder tries reduced sizes from the smallest up and asks the callback about each one. reducedDecodeTarget only accepts a size when the resize at least halves the cropped picture, the crop falls on the reduced grid, and the reduced crop still holds 7/4 of the target. The target size is kept, so the output dimensions match a full decode and only the pixels differ slightly.

Some users need the old output bit for bit, so this file registers a switch, exact-decode, tied to Settings::ExactDecode. Its help text explains the trade-off. The field also has to be saved and read back in the preset JSON. The tests need updating as well. The option-coverage test has to pass the switch. The preset JSON test has to expect exactDecode in its field order. The colour test compares against a full decode, so it has to set the flag.